Two problems in the question editor need fixing. First, answering Yes to "Replace …?" when adding a picture onto a full disk can lose the existing picture in the images folder, or leave a half-written temporary file behind. The old picture must stay intact unless the new one can be fully written. Second, naming a device or a named pipe on the command line, or finding a pipe where the start question file or caption file should be, can hang the editor or make it read forever. A device or pipe named on the command line should be refused at once with the same message Open gives. A pipe in the place of the start or caption file should count as no file.

When a picture is added and one of the same name already sits in the images folder, the editor asks whether to replace it. On Yes, the natural way to do this with Qt is to remove the old file and then call QFile::copy, because copy will not overwrite. I expect the present code works that way, though I still need to confirm it. On a full disk that order is the worst one. The old picture is gone before anyone knows whether the new one fits, and a partial write may be left lying in the folder. Deleting first does not even help in the case that matters, where the new picture is larger than the old.

The fix is to write the new picture to a temporary file in the images folder and rename it over the old one only once it is complete. The atomic save the project already uses for question files fits here, and it also sweeps temporary files. On failure the user gets "Unable to copy file to images folder", the old bytes stay, and the question keeps pointing at "Wheel.png", since that file still exists. I prefer this to checking free space beforehand. A space check races with other writers and cannot see the partial-write case that the PartWay disk mode simulates.

The test runs under every TFullDisk mode: Tmpfs, DeviceFull and PartWay. It replaces the images folder with a link onto the full disk, saves a small red picture there, and fills the disk. The photo that replaces it is a 200 by 150 patterned image. The pattern keeps PNG compression from shrinking it below the old file, so the test really covers "larger than the old picture." The test then lists the folder with hidden files included, so any leftover temporary file shows up. On Tmpfs the filler file is expected alongside Wheel.png.

The command-line problem has a different cause. A pipe without a writer blocks the open, and a device such as /dev/zero reports size 0 but never ends. There is probably already a whole-file reader that refuses anything that is not a regular file with "Cannot open file "…". It is not a regular file." The start-up path should go through that same check, so a named file gets exactly Open's message. After that message the editor should have no questions and an empty file name.

Start-up also looks at files nobody named: the start file of the questions folder (Questions/Test.qz) and the caption file, whose name " tinkw.ini" begins with a space, for reasons that are unclear. For these, a pipe must behave like absence. That means no prompt at all, and a window title of "Vorlen Question Editor - " with an empty base caption. Telling the user about a file they never chose would be noise, so the regular-file test here has to happen before any open and simply skip the file.

Both tests need mkfifo, so the file needs <sys/stat.h>. The first test loops over /dev/zero and a fifo, and each run checks for a single prompt, not merely that one message appears. The second test creates both fifos and then checks that no prompt is shown. It prints the prompts on failure, so a stray message is easy to diagnose.